The sentence cutter treats every full stop mark as the end of a sentence, including a point that sits between two digits. A number such as 12.5 or its full-width form １．５ is split across two sentences, and each half is then translated on its own, which garbles the number and the sentence around it. A point with a digit on each side should be read as a decimal point and kept inside its sentence. Real sentence ends should keep working as they do now.

Today cutSentences walks the morphemes and tracks bracket depth. At depth zero, any morpheme for which isFullStop holds closes a sentence. After that it also takes in the run of further marks and closing brackets that follows. Nothing looks at the neighbours of the mark. When the morphological analysis yields "12", ".", "5" as separate morphemes, the "." counts as a full stop and the sentence breaks in the middle of the number. I'm not sure isFullStop covers the ASCII "." at all, but guarding both forms costs nothing.

I'll add one more condition to the skip test in the loop rather than change isFullStop. isFullStop only sees a single morpheme, and whether a point is decimal depends on the morphemes before and after it. The check therefore needs the vector and the index. isDecimalPoint accepts only the surfaces "." and "．". It requires a previous morpheme whose surface ends in a digit and a next morpheme whose surface starts with one. A digit can be ASCII 0–9 or a full-width Shift-JIS digit, which is lead byte 0x82 followed by a trail byte from 0x4F to 0x58. At the end of a surface I accept an ASCII last byte or a two-byte full-width code in the final two bytes. A mark at index 0 or at the last index is never decimal, so the index stays in bounds. Mixed widths such as "1．５" also count as decimal, which seems reasonable. The helpers go in an anonymous namespace.

Tests should cover "12.5" and "１．５" staying in one sentence. They should also check that a point after a digit with a non-digit after it still ends the sentence, that "。" after a number still ends it, and that a point at the very end of the text still closes the last sentence.